Today the Sun, the Moon and the planets are placed only by the two-body orbital elements stored in the database. Those places drift visibly from where the planets really are; Mars, for one, is off by far more than an accurate theory allows. Planets, Pluto and the Moon should instead come from the precise theories (VSOP87, ELP/MPP02, Meeus's Pluto) by default. The database's elements should stay available as a choice: `--model precise|elements` on the command line, and an option in the window's menu that is remembered between runs. Satellites and catalogue bodies keep their elements but move with their parents.

Right now `store::load_model` gives a `SolarSystem` that propagates every body from its database elements. The propagation tests pin the exact positions this produces: the Earth's x at J2000, the 2023 places, the lunar-theory and seed-row cases, the moon's line, centres and path edge cases, and satellites moving with their parents' mass. Those pinned numbers are two-body places. They are correct for what they claim, but the elements are not the truth, so the model's planets sit visibly off where VSOP87B says they are.

I want a position-model setting on `SolarSystem` that defaults to `Precise`, with `Elements` kept as a real mode rather than thrown away. If elements were simply replaced, every pinned test would have to be re-pinned against the theories, and the database's elements would lose their meaning for the planets. Keeping both means each existing propagation test can opt into `Elements` right after loading and keep its exact numbers. The partial-model test that pins output after database errors can do the same. New tests then cover the precise default on its own terms.

Under `Precise`, the eight planets should equal `astro::planet_position_au` exactly for the given instant. The Moon should be the Earth plus `astro::moon_position_au`; that comparison passes through a sum and a difference, so I allow about 1e-14 rather than exact equality. Pluto comes from its series only within the series' years. Past `PLUTO_SERIES_LAST_JD` it falls back to its elements, and a test should check that shortly after that date the precise and elements models agree on Pluto. Satellites such as Io keep their elements about a planet that is now placed precisely, so Io's offset from Jupiter should be the same in both models to about 1e-12. To make sure the default really changed something, Mars should differ between the two models by more than 1e-4 AU.

One consequence is the drawn orbit lines. A planet's line comes from its elements, and under the precise model the disc would no longer sit on it. I plan to give each planet the osculating ellipse of its precise state at the last update. Its `orbit_elements` then carry `epoch_jd` equal to that instant, and the path's first point lands on the planet. The test checks this at two dates for the eight planets and Pluto. It expects 100 path points and a first point within 1e-9 of the planet in x and y.

The theories are probably evaluated in TT, while the CLI and the window hand the model UTC Julian dates. So the callers move to an `update_positions_utc` entry point, and the CLI tests compare against it. The CLI gains `--model` limited to `precise` and `elements`, and it applies the choice wherever it loads a model. An unknown value such as `exacta` should exit with status 2 and print nothing to standard output. The main window loads the model according to the stored choice and offers the switch under an Options menu.

In this file I also need the ephemeris header for the direct theory calls, plus the two new precise-model tests. Everything else here stays as it is and only sets `Elements` explicitly. The CLI's default-database pin of the Earth at J2000 changes meaning under the precise default, and its comment and expected value still need a careful look.